The table-entry op codes are hard to follow: the subtable marker has the same value as the literal code, the invalid code is an arbitrary number, and the layout is undocumented. I want a distinct, documented encoding for links, and the tests should keep proving that long codes still decode correctly.

Today kOpSubtable and kOpLiteral are both 16. A link entry is 16 plus the sub-table's index bits, and invalid is 99. The walk loop tests `e.Op > kOpSubtable`, and the mask comes from `e.Op - kOpSubtable`. This works, but it reads as if a literal were a subtable, and nothing explains the ranges.

I am giving links their own range, 32 plus tttt index bits, and setting invalid to 64. A single check, `Op > kOpLiteral`, still catches both rare kinds, so the fast path keeps one comparison. I keep the layout in a comment by the enum rather than scattering it. The builder (PlaceCodes) has to write `kOpLink + subBits`, and DecodeSymbol has to compare against kOpLiteral and subtract kOpLink. The test in LongCodesResolveThroughSubtables walks sub-tables by hand, so it has to follow the same rule. If it kept subtracting 16 from a link of 33 or more, the mask would be far too wide, but index holds no bits past the code, so the lookup would still land on the same entry. The test should still pin that every long code ends on a kOpLiteral entry whose Value is its symbol.